When several repeating reminders fall due in the same look, each series is advanced in its own transaction, so the disk is written once per reminder. All of one look's due series should move to their next occurrence together in a single write, without changing where any row ends up.

Right now `ReminderRepeats::advance` takes one reminder, opens a transaction, moves that row and returns the next occurrence. `ReminderWatch::moveRepeating` loops over the due list and calls it once per reminder, so a look with many due series costs many transactions. The returned occurrence seems unused at that call site, so I can drop it. I'll make `advance` take the whole list and run every `move` inside one `m_store.transaction`, returning nothing. An empty list, or a missing table, should return early with no transaction opened. The behaviour per row stays the same. A non-repeating reminder is left alone, and an ended series keeps its row at its last occurrence.

The caller then collapses to a single call. The existing test relies on the return value, so it needs rewriting to check the table instead. It should pass a repeating row and a single row together and confirm that only the repeating one moves. It should then advance again past the last occurrence and confirm the row and its exceptions stay put.